Our command-line programs disagree about what a bad command line returns. Some exit with 1, others with 2, and none of them answers --version. Every tool, ostrel included, should report its build when asked and use one shared exit code for an unusable command line, so scripts can rely on both.

Right now ostrel's main parses its arguments with ostrel::ParseStudioCommandLine straight away, and its local ExitCode enum sets kExitUsage to 2. vrres and vrregsvr use 1 for the same case, and rigmont and graphhost hard-code 2. Scripts calling several of these tools cannot tell a bad command line apart from a real failure without knowing each tool's own numbers. None of them reports which build it is. I am moving all of them to the shared vr::kExitBadCommandLine, which the other tools' new help text documents as 64, and to vr::AnswerVersion from platform/base/program_conventions.h, passing each tool's own name.

In ostrel I keep the enum, so kExitDone and kExitFailed and every existing use of kExitUsage stay as they are. Only kExitUsage's value changes to the shared constant. The version check comes first in main, ahead of the parse, so --version returns 0 before the parser can reject it as unknown. vrtrace, vrres, vrregsvr and graphhost add --version and the exit-64 note to their usage text. I still need to look at ostrel's usage string, which lives elsewhere, and probably add the same two lines there. A test should pin down three things: ostrel --version exits 0, an unknown switch exits with vr::kExitBadCommandLine, and --help behaves as before.